The start-up benchmark does not measure what a user waits for. It times only the main window's constructor inside one long-running process, so it misses process launch, library loading and the first paint. It also stores a maximised state so the splash wait is skipped. It should instead report the time from a fresh process start to the moment the main window is actually visible, over several runs, against a 400 ms budget, with a clear ok/OVER verdict. That way a start-up regression shows up as the user would feel it.

Right now the benchmark builds a QApplication on the offscreen platform, points the service at a local HttpServer that answers the Mass list with an empty RDF document, and constructs Velmorin repeatedly in the same process, ten times by default. It times each constructor with QElapsedTimer and reads VmRSS from /proc/self/status afterwards. It also writes korrandi/fullScreen into QSettings, because a maximised restore shows the window during construction and so hides the splash screen's wait. That number tells me little. Everything after the first iteration runs in a warm process with libraries loaded and caches primed. The real launch cost is never seen, the first expose is never reached, and the settings trick bends the very path a user goes through.

What I want is the time from process start to the first expose of the main window. Only a separate process measures that honestly. So each run launches a start-up probe: the program's own main, plus a hook that reports the first expose and prints the elapsed milliseconds on stdout. The benchmark becomes a driver. A QCoreApplication is enough for it, since it shows no widgets itself. It starts the probe with QProcess, waits in a QEventLoop that quits on finished or errorOccurred, and takes the printed number. I could keep the in-process timer and just add a show() and an expose wait, but that would still leave out dynamic loading and the fresh-process state, which are exactly what I'm after.

The child can't be handed the server origin through ServiceAddresses::setServiceOrigin any more, so I pass it in VELMORIN_PROBE_SERVICE_ORIGIN. The probe has to read that variable, and I still need to check that it does before the window is built. The empty Mass list route is needed by tests elsewhere too, so it moves into answerEmptyMassList in the window-testing helpers. The fresh home, settings and temporary folders from IsolatedEnvironment probably reach the child through the inherited environment, which I should confirm. The fullScreen setting goes away, because the splash wait is now part of what a user sees. Whether the splash closes once the window appears, in both the normal and the maximised case, belongs in the shell tests, not here.

The platform choice changes too. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty I still fall back to offscreen. On a real display or under Xvfb the window is genuinely mapped, which is the more faithful measurement. The probe inherits that choice.

There are several edge cases. A probe that hangs gets a 60-second cap; if it is still running after that, I kill it, wait for it to finish and count the run as failed. A probe that fails to start triggers errorOccurred, so the loop doesn't wait forever. Output that doesn't parse as a number, an abnormal exit or a nonzero exit code all give -1. Any failed timed run makes the benchmark print the probe path to stderr and return 1 rather than report a misleading median. The probe's own stderr goes to the null device so it can't clutter the report. One untimed warm-up run comes first, so cold file and font caches don't skew the minimum. The default drops to seven runs because each one is now a whole process.

The resident-memory line goes. /proc/self/status would now describe the driver, not the program, so it no longer means anything. The output reports min, median and max against 400 ms, and marks the median ok or OVER. The probe executable must be built next to the benchmark, since I look it up through applicationDirPath. The check worth keeping is that a broken probe fails loudly with a nonzero exit instead of printing numbers.